The crash tests kill the program at random moments, so they cannot reliably catch a site-wide grant, revoke or expiry from the command line at the worst point: everything written and only the final commit outstanding. We want a test-only way to stop a user's operation there, so tests can check that the store stays sound and the operation is stored whole or not at all.

Today both backends' Commit go straight from writing to the COMMIT. CSqliteStore::Commit seals the history entry and runs the commit statement in a single condition. CPgStore::Commit sends "commit" as soon as the connection is usable. A random SIGKILL lands somewhere in the run, almost never in the short window after the last row and before the COMMIT. I want a protected static hook on the backend base class that both Commit paths call at exactly that point. For SQLite that means splitting the Seal and COMMIT condition so the hook sits between them. It is driven by an environment variable read once, and it only acts when CStoreOperation::Current() is set, so internal transactions don't stop. It prints "holding before commit" to stderr and flushes, then reads stdin until end-of-file, retrying on EINTR, so the test knows when to kill or when to close stdin to let it go on.

The header also moves its record includes to records/. On the server, a killed session can still apply a COMMIT it already sent. The existing wait for other sessions should become a free function that takes the database name, so the new tests can use it too. Those tests should kill each site-wide change while it holds, then reopen the store and check it is all or nothing.